The server activity window only reports how long the process list takes to load on the window thread. Nothing tells us what a whole refresh costs once it arrives: every page plus the charts. We want that total exposed after each complete refresh, so slow pages can be found.

Today TServerActivity::refresh() fires one query per page. Each success callback checks the generation, runs its take member to fill that page's model, and then calls answered(). Once all answers are in, answered() resets the outstanding count and the waiting flag and bumps m_refreshes. The only timing kept is lastProcessUpdateMs(), which covers just the process list. I will time each take call with a QElapsedTimer inside the callback, after the generation check, so stale answers don't count. Each timing adds to a running m_workMs. When answered() closes the refresh, it copies m_workMs into m_lastWorkMs and clears the running total. A public lastRefreshWorkMs() reads that value.

I chose a running sum over one timer from refresh() to answered() because that span would include the wait on the server, not the window-thread work. The failure callback never adds to the sum. A refresh that never completes probably carries its partial sum into the next one, and that still needs a look. A test should run a full refresh and check that the value is positive and is replaced, not added onto, at the next refresh.